When audio files are dropped on an entry screen, only their lengths are kept, and the song's name is lost. The copied or saved list then shows bare times. Each song should keep a one-line name, its title with the artist after it, so the list says which song each time belongs to.

Today boxTexts turns a length in milliseconds into the minute and second box texts. It builds a SongTime from those two strings only. Whatever a file's tags say about the song is dropped at that point. The list text built elsewhere already wants to print a title per line from the song table, so I need a place to carry the name. I'm giving boxTexts an optional title argument that defaults to empty. That way callers with only a length, such as pasted tracklists or typed times, keep working unchanged. The title goes into SongTime as a third field, which probably means SongTime needs that member if it doesn't already have one.

For the name itself I'm adding songTitle, which takes a FoundSong. I prefer one helper here so that every reader of tags composes the same line, instead of each caller joining the strings itself. It returns the title, then the artist after " / ". When the artist is empty it returns the title alone. When the title is empty it returns the artist alone. When both are empty the result is an empty string, and listText already skips empty titles. Any line breaks inside a tag are flattened later by simplified() in listText, so songTitle doesn't have to deal with them. Tests should cover all four tag combinations, and check that a dropped file's list line shows the title before its length.